The ratio method's straight-line fits treat every point of a Fourier-filtered spectrum as independent, so the reported errors on slopes, intercepts, Δσ², ln amplitude ratio and ΔR come out too small. The errors should reflect how many independent values the R window and k range actually carry, and should never be narrowed.

Today RatioMethod::compute fits amplitude and phase lines over the k points and reports their least-squares errors as they are. Those errors assume independent points, but a filtered spectrum is smooth. A window of width ΔR over a range Δk holds only about 2ΔkΔR/π independent values, so the errors are understated. I will add three free functions. independentPoints computes that count. windowWidth measures ΔR between the half-height middles of the rise and the fall, (r2+r3)/2 − (r0+r1)/2. widenErrors scales every error in the RatioResult by sqrt(points/independent) and returns the factor. I keep these apart from compute so callers can pass the ChiR window's rWindow and ratioKMin/ratioKMax. Compute itself does not need to know the window.

The factor is applied only when independent is positive and points exceed it, and otherwise it is 1. A zero or negative window therefore never divides by zero, and errors never shrink. The callers still need wiring, probably wherever the ratio report is built, and possibly the report should state the factor. Tests should pin down four things: the 2ΔkΔR/π value, the midpoint width, a factor of 1 when points ≤ N_idp or N_idp ≤ 0, and the scaling of all seven errors, with values left untouched.